Several main-window and PDF-form tests each build the same test environment by hand: a fresh application state in a temporary home, the fixture form sets, the project and template folders, a test user, the offered state codes, autosave and splash turned off, then a new project with a few pending forms synced in. Two PDF tests also copy a dozen lines that take the test PDF as a form and open a project on it. The copies are drifting and make every test long. One shared way to set these up is wanted, so each test only states what differs.

Right now `menuCommandTakesAFillablePdf` resets `App()` to a new `AppState` and points `programFolder` at a `TempDir`. It calls `ComputeFolders` and writes the BAY fixture form set. It creates the project and template folders, sets the user to TESTER, offers only BAY, turns `autoSave` off and sets `OPTION_SPLASH` to FALSE in a local `SettingsStore`. Then it fills a `NewProjectArgs` with no templates. Three other test files carry an `Env` struct doing nearly the same thing, differing in which form sets are written and which codes are offered, and the mail test also turns off `PLUPDATE_AUTOUPDATE`. One of them also has its own `NewProject(w, name, copies)` that adds a pending form and syncs. The rest repeat the add-and-sync steps inline, one with a `std::pair` list of set and number.

I am moving all of this into one shared `test::MainWindowHome` that owns the `TempDir` and `store`. It takes an `Options()` builder with `FormSets` and `Offered`, so the files that need BAY and HAM plus A01 just derive an `Env` with those options. The mail test keeps its extra `PLUPDATE_AUTOUPDATE` line in its own constructor. `NewProject(w, name, forms)` takes the list of (set, number) pairs, so the 60-copies case becomes a vector of 60 `{0, 1}` pairs instead of a special count parameter. The defaults probably match what this file used: BAY written and BAY offered. I still need to check that against the helper I write. An empty list should only create the project. Whether it still syncs and calls `w.Refresh()` in that case is something I need to settle, since the old `Env::NewProject` always did both.

For the two PDF tests in this file the duplication is a different setup: a BAY installation that takes the test PDF as form 1 via `TakeOfficialPdfForm`, then a `Projekt` on that folder with the form added and synced. I am putting this in a local `PdfFormProject` struct rather than in the main-window helper, because it never builds a main window and only this file needs it. Member order matters. `folder` is built from `dir.path()`, so `dir` comes first. `prompter` outlives `p` because members are destroyed in reverse order.

A constructor cannot report the way `QCOMPARE` and `QVERIFY` do. So the struct leaves `p` empty when any step fails, and each test checks `QVERIFY(f.p)` first. That loses which step failed, but these steps are not what the tests are about, and an empty pointer is an honest signal.

One subtle point is that the `SettingsStore` now lives only inside the constructor, whereas before it stayed alive for the whole test. Nothing later in the two tests uses it. Still, I need to look at whether `TakeOfficialPdfForm` or the project keeps any reference to the store past that call.

The tests keep asserting exactly what they did before: the page count of 2, the choice-field behaviour, and the menu command writing `FKORRA12.SEQ` and setting the A12 flag, now read through `env.store`. Every file that used to include the fixture header switches to the new one. After the change, each affected test should still pass unchanged, including the list, print and 60-form tree tests that now go through the shared `NewProject`.